When the door's waiting list is full and none of the waiting peers may be closed, each new connection is still accepted and then cut at once. Instead, newcomers should stay in the kernel's listen queue until the door has room, so honest clients are not dropped during a flood.

Today acceptOne calls acceptSocket as soon as the listener is readable. After that the pre-auth gate decides whether the connection holds a slot, waits, or is closed. Under the new ranking a peer is judged by how far its first TLS record has come. When the waiting list is full and every waiting peer is one that may not be closed, the only move left is to cut the newcomer, so accepting it achieves nothing. Leaving it unaccepted keeps it in the listen queue, where the kernel holds it and it costs us no thread or descriptor.

So before accepting, I ask the gate to wait for room with preAuth_.awaitRoom, passing the same timeout. A negative timeout means no limit, so I map it to INT32_MAX. If no room comes in time, acceptOne returns false, the same as when no connection came. The header comment should say that acceptOne first waits for a place at the door. A test should show that a newcomer arriving at a full list of unclosable waiters is neither accepted nor closed, and is accepted once room frees up.